The driver tests and the replay tests each keep their own copy of the same fixture. Each copy makes a temporary folder, links the built dat directory into it, runs the simulator there and reads files back. The two copies are already drifting apart, for example in the run timeout. The wanted outcome is one shared fixture that both suites use, so future fixes land in one place.

Today the driver test defines a Driver class holding a TTempFolder. Its SetUp symlinks KORVALEN_BUILD_DIR/dat into the folder. Sim prepends KORVALEN_SIM to the arguments and calls RunProgram in the folder, keeping stderr. File and Path resolve names inside the folder. The replay test repeats almost all of this in its own fixture: the same SetUp and a File helper, but no Path, and its Sim passes a 120-second timeout to RunProgram. I want one fixture in a support header, with the driver test aliasing Driver to it and Replay deriving from it. Replay keeps its own Bytes helper, which builds on the inherited File.

The snag is the timeout. Driver relies on RunProgram's default, and Replay asks for 120 seconds, so the shared Sim has to give each suite a timeout that suits it. I still need to check how the new header settles that. I also need to confirm that RunProgram, TTempFolder and ReadWholeFile still reach both tests through it. The driver test's local Read wrapper was only used by File, so it can go. The check that matters is that both suites still pass unchanged, with replay runs still allowed their long limit.